The handler that returns a call's result writes its JSON response by hand, setting the status and content type itself instead of going through the shared helper the other responses use. The result should go out the same way as every other JSON reply, so the content type stays consistent in one place.

Right now SetJson takes an ordered_json, serialises it with JsonText and sets the status and the "application/json; charset=utf-8" content type. The call-result handler in BrowserHost::Run cannot use it, because the result is already JSON text. It builds the answer by appending the raw result between `{"result":` and a closing brace, then sets res.status to 200 and calls set_content with the same content-type string. If I parsed the result back into a json value just to pass it to SetJson, that would waste work and could change how the text is formatted.

So I split SetJson into two layers. A text-level helper sets the status and the content type. SetJson serialises its body and then calls that helper. The result handler then calls the text helper with 200 and its assembled answer. The output stays byte-for-byte the same. A test should check that a call result still comes back with status 200, that exact content type, and the result spliced in unchanged.